The voucher-format test in the DocumentForm suite repeats the same steps three times: script an answer, click the standard format, check the prompt. The copies have drifted apart. The OK click that sets "标准格式" as this document's default does not check that exactly one prompt appeared or what it said. A wrong or missing question there would go unnoticed. Every click on the format should check the same things, a single prompt with the expected text, and the test should stay short and uniform.

Right now each click on `standard` sits in its own block. The block builds a `Script()`, queues an answer and clicks. Only the Cancel case and the later "是否要取消本机默认格式?" case assert that `script.Shown()` has size 1 and that `Shows` matches the text. The middle OK case checks only the tick and the stored default afterwards. So the confirmation text for making the format this machine's default is only pinned when the user cancels, not when they accept.

I'll fold the three blocks into one local lambda, `choose`. It takes the answer and the expected question, captures by reference, and runs the same script, click and two checks every time. The `Script()` object still lives only for the duration of one click, as the block scope gave it before. Taking the question as `const char8_t*` lets me pass the same `u8` literals that `Shows` already receives. I prefer a lambda over a fixture helper because it needs `standard` and it only makes sense inside this one test.

One subtlety: `ASSERT_EQ` inside a void lambda returns from the lambda, not from the test. If the prompt count is wrong, the test goes on to the `ticked()` and `GetDefaultFormat` expectations, which will then likely fail too. That is acceptable, since the first failure is still reported. The comment about Cancel keeping the tick and OK setting this document's default stays with the calls. After the change, the test pins three things: each click shows exactly one question, OK now also shows "将格式[标准格式]设为本机默认格式?", and the tick and stored default follow the answer as before.